After a write is posted on a master dataset, every open detail is re-read on its first row, even when the link values have not moved. That is wasted work on each post. Only a real change in the linked values should cause details to be reloaded.

At present, linkValuesChanged walks every detail in details_ and compares the current master row's value for each linked field with the value held in that detail's params_. It returns true on the first difference. It does not look at the detail's state at all. A detail that is closed, or marked stale_, probably has never had its params filled, or holds old ones. A detail that has never been read holds no values, so the comparison reports a change, and open details get read again after each write to the master.

I plan to skip any detail that is not open or is stale before comparing. Those details take the row's values anyway when they are next read, so counting them adds nothing. I keep the comparison itself as it is, and I still need to check where the result is used. A test should post to a master with a closed or stale detail and confirm that open details are not re-read. It should also confirm that a real change to a link field still returns true.